Ownership of movie drivers and draw surfaces is tracked by hand with raw pointers, delete calls and a "borrowed" sprite flag. In CxMovie::Open, the surface's fate depends on a local bool and a flag set after the fact, and the error paths must remember to delete. This is easy to get wrong and leak or double-free. Ownership of drivers and surfaces should be explicit in the types, so that owned and borrowed surfaces cannot be confused.

Right now Open stores the raw driver from ElkOpenMovie into m_driver with reset. When the caller passes no surface, Open asks the driver for one through CreateSurface. It tracks whether the surface was borrowed with a local bool and deletes the surface by hand if SetupSurface fails. On success it calls SetSurface, which clears kBorrowed, and then sets kBorrowed again for a caller-supplied surface. That ordering is fragile. The sprite decides what to free from a flag, not from the type. Since ElkOpenMovie, CreateSurface and MakePictureSurface now return std::unique_ptr, Open should take ownership directly: assign the driver, and hold a created surface in a local unique_ptr so that every early return frees it with no delete.

The sprite side splits SetSurface into an owning overload that takes a unique_ptr and a BorrowSurface that takes a raw pointer. Both go through a shared PlaceSurface. So Open moves its own surface in when it created one and borrows otherwise. That replaces the kBorrowed bookkeeping here. I keep the raw surface pointer for the IsCreated and SetupSurface calls. The null check after creation still reports kErrOutOfMemory.

Other users of kBorrowed, and FreeSurface's logic, probably need a look so they rely on m_ownedSurface instead. Tests should cover three cases: a SetupSurface failure with no caller surface, which must not leak; a caller surface, which must be left undeleted when the movie is destroyed; and a driver-created surface, which must be freed exactly once.